Gear speed limits saved to the settings file do not always come back as the same number. Below 10000 m/s the file keeps only six significant digits, so a limit like 12.3456789 is saved as 12.3457 and reloads as a slightly different value. A limit stepped to something like 1000.005, or one in the millions, can likewise lose the gap to its neighbouring gear over a restart. Every limit saved should read back exactly as the value in use. Six digits should still be written wherever they already read back exactly, so existing files stay as they are.

SpeedText writes a speed with "%g", which gives six significant digits. It only widens the output when the magnitude is at least 10000 and the six-digit text fails to read back. In that case it adds one digit per power of ten above 10000, up to nine, which keeps two decimals. Below 10000 nothing is widened, so 12.3456789F is written as 12.3457 and reloads as a different float. The current test even treats that loss as correct. Near 1000, a limit one hundredth above the gear below it can round onto that gear's value, and the gears collapse after a restart. The threshold on magnitude is the wrong test. What matters is whether the text reads back as the very float in use.

So I will drop the magnitude test and the digit arithmetic. I will try "%.*g" with 6, 7, 8 and 9 digits and keep the first one whose text ReadFloat turns back into the same value. Nine digits are always enough for a float, so the loop always finds one. Starting at six keeps default-stream output wherever it already round-trips. The comma-to-point replacement still has to run on each attempt before it is checked. The cmath include goes, since fabs is no longer used.

The file will now hold exact limits, and the menu's step can stop changing a limit once it reaches millions. The menu logic that moves limits by a step, and its tests, probably need a look alongside this change. The expected strings change: 12.345679 here, and probably 12345.877 in the menu test. For the test, I will keep the settle-after-one-save check and the NaN case. I will add a seeded loop over 20000 random bit patterns that checks each normal float it draws reads back bit-for-bit from its Gear1 text. It also checks that the text equals the "%g" output whenever six digits already round-trip.